Extracting an embedded subtitle writes to a fixed output name beside the video, film.eng.extracted.srt for track 1. If a symlink with that name points at the video itself, the extracted track overwrites the video. The extraction should be refused before ffmpeg runs, and the video left untouched.

The extraction picks its output path from the video's name, language and track, then lets ffmpeg write there. Nothing checks whether that path resolves to the same file as the input. A symlink of the output's name, or any other alias of the video, makes the write land on the video. A check on spelling alone, like the one the dub job probably has for its inputs, would miss this. So the comparison has to go by file identity, after resolving links. It also has to happen before ffmpeg starts, so the video is never opened for writing. The transcribe job has the same hazard with its .recognized.srt output, so it gets the same check with its own message.

The test creates a symlink at film.eng.extracted.srt pointing to the video and asks for track 1. It then pins three things. The error reads "字幕文件不能和原视频相同". The video's size is unchanged. The sink shows no events, which proves ffmpeg never ran.